The printer dialog's answer is misread. Today the program decides "PDF file or printer" by whether the answer ends in ".pdf". A file saved without that ending, such as "songbook" or "night.v2", is taken for a printer name. A printer whose name happens to end in ".pdf" is taken for a file.

The dialog itself knows whether the user chose its PDF output, and that should decide. A file name without any ending should get ".pdf". Printing should also run in steps, so progress can be shown and a job can be stopped. A PDF job with no file should fail with a clear message.

Right now `printerFromDialog` takes only the answer string. It returns the PDF printer when the string ends in ".pdf" in any case, or when it equals `kPdfPrinter`. Anything else becomes a printer name. `dialogText` goes the other way and turns a printer back into the dialog's starting text. The Qt presenter reinforces this string encoding. When the dialog's output format is PDF, it hands back either the output file name or, if that is empty, the PDF printer's own name. The file-or-printer decision rests entirely on the file's suffix. So the root cause is that the flag the dialog already has, its PDF output format, is thrown away and then guessed back from the name.

I want the answer to carry that flag explicitly: `printerFromDialog(answer, toFile)`. When `toFile` is false, the answer is a printer name as given. That holds even for "/tmp/out.pdf", and `kPdfPrinter` itself means the PDF printer with no file yet. When it is true, the answer is the file the PDF printer writes, whatever its ending.

I considered keeping the suffix rule and only adding ".pdf" when it is missing. That still confuses a printer called "/tmp/out.pdf" with a file, so the flag is the better fix. The presenter then sets `a.toFile` and passes the output file name through unchanged. On the way in, it picks PDF format when `r.toFile` is set or the path is the PDF printer's name. `dialogText` goes away.

The ending rule needs care, and I'm putting it in `pdfFileName`. "/tmp/songbook" has no ending and becomes "/tmp/songbook.pdf". A trailing dot, as in "/tmp/songbook.", also counts as no ending and becomes "/tmp/songbook.pdf", not "songbook..pdf". "/tmp/night.v2" has an ending and is kept as it is. A dot in a directory name must not count, so "/tmp/dir.d/songbook" still gains ".pdf". That means I look only at the part after the last slash. An empty file answer with `toFile` set stays the PDF printer with an empty file rather than becoming ".pdf".

Separately, `PrintSink` gains a `start` method that returns a `PrintRun`. A run has `step(ms)`, progress counters, `cancel` and `error`, so the previewer can show progress and serve its windows between steps. The default `start` wraps `print()` and does the whole job in its first step. That keeps the recorder and other existing sinks working unchanged. `sendToPrinter` no longer opens a file dialog itself. A PDF job without a file now fails with "No file was chosen for the PDF." and the previewer asks through the printer dialog instead. The callers and the render sink's real stepping still need a look.

In the tests, I'll replace the old assertions with a table of (answer, toFile, expected printer) covering the cases above. That table should include a printer named like a PDF path. For runs, I'll check that a recorder run over two paths starts unfinished with `pages()` of 2. One `step(10)` should finish it with `pagesDone()` of 2 and exactly one recorded job. The PDF job without a file should be refused with that message. A sink failure set by `failWith` should make `step` return false, with `error()` carrying the text.